Real iPhones are named like "Ann’s iPhone", with a typographic apostrophe, but our device test only uses a plain ASCII name. The window's device list should show such names exactly, so the untrusted-then-trusted test should cover that realistic case.

Right now untrustedThenTrustedPhone builds its simulated phone as "iPhone of Ann" and checks that the devices combo shows that text once the phone is trusted. That name is pure ASCII, so it cannot catch a name that gets mangled anywhere between the device record and the combo box. iOS names phones by default with a curly apostrophe (’), a multi-byte character in UTF-8. A wrong encoding on that path would probably show up as mojibake or a cut-off string. Related device-layer tests are moving to the same name, along with a 40-character UDID and concurrent value reads.

I am changing only the name, in both the SimDeviceFolder constructor and the currentText comparison, and I keep them identical. The app count, the single device entry and the space bar at 75 stay as they are, so this test still covers the trust flow and now also pins the non-ASCII name round-trip end to end.